Three things go wrong when the program is ending or busy. Quitting while a message box or file dialog is open waits for the user to dismiss it. A critical start-up box closed that way exits with status 1 instead of ending like a normal quit. Typing, dropping or opening a file for viewing blocks the GUI thread whenever another thread holds the encryption engine for a long operation, such as writing a watched copy back. A viewing instance should also end on its own once no copy, window, box or operation is left, without waiting for the next timer tick.

Today `Quit` asks the application to leave its loop, and when a message box is waiting for an answer the loop is only left after that box returns. Nothing closes the box or an open file dialog, so a quit from outside, such as another instance or the end of the session, still waits for the user. I want the two dialog abstractions, `IMessageBox` and `IFileSelector`, to be able to close whatever they have open, and `Quit` to use that. The test fakes then only need to count those close requests.

Closing a box from outside has a side effect. A critical box shown at start-up, for example for `Subject::CommandLineError` with `LaunchMode::FileGiven`, probably reports status 1 through `IProcessExit` once it returns, because returning from it normally means the user read the error. When the box returns only because `Quit` closed it, the program should end as `Quit` does. The controller has to remember that a stop was requested and skip the error exit after the box. The test should check that no exit status is recorded and that the loop count goes up by exactly one.

The larger problem is the engine. When `model_->SetFile` looks at a path, or `Subject::OpenFile` starts a viewing instance, the controller probably calls into the engine on the GUI thread. If another thread, such as the watcher, is inside a long `EncryptWithKey`, that call waits for the engine. I don't want to make the engine re-entrant. Recognising what kind of file a path names, for example that it should be decrypted with a key, should read the file header without taking the engine. Producing the viewing copy should go to a worker that runs once the engine is free. That makes `OnTimer` and the viewing start asynchronous, so existing tests that call them need to wait until the controller is idle before checking `exitLoops`.

To test this without timing guesses, I hold the engine from a second thread with a large file and a progress callback. The callback blocks on its first report until the test releases it, or for 5 seconds at most. The test waits up to 20 seconds for that thread to get started. Both the typed path and the `OpenFile` call must return in under a second, and the typed path must already show the right processing mode. After releasing the writer, the launcher should get exactly one copy, and its contents should match the encrypted plain text. If it doesn't, the failure message should include the box text.

The old timer test ended the instance by calling `OnTimer` again after the box closed. The better rule is that the instance ends as soon as nothing is left: no watched copy, no crypt view, no message box and no running operation. Each of those should trigger the check when it ends, not only the timer. To get a real open window I use a pass-phrase file, so the main window waits for a password, and I assert that `GetCryptView` is set. While it is open, neither a tick nor a closed box may end the instance. If the window closes while a box is still up, the instance must stay alive until the box returns, and then it ends without any further tick.

Edge cases to keep in mind: copies recorded by earlier tests have to be cleared first, because they would keep the instance alive. A `Quit` that happens during the box's own callback must still count as one loop exit. The worker must not outlive the controller. Waiting helpers that pump events are needed so that posted completions actually run in the tests.